Two fuzz targets each carry their own copy of the logic that turns fuzzer input into a double: either any 8-byte bit pattern, or a short decimal where exact halves occur. The copies can drift apart. The drawing of a number should live in one shared place, so that both targets draw the same way and later fixes apply to both.

Right now this target picks a source with ConsumeIntegralInRange(0, 2). For 0 it takes eight bytes and returns early if fewer remain, then calls fuzz::rawDouble. For 1 it divides a consumed int64 by a power of ten from 0 to 18. For 2 it parses the remaining bytes as text under the italian and english regional settings. The other target repeats the first two branches word for word. I want one helper in the shared fuzz header that takes the FuzzedDataProvider and a flag for the decimal form. It returns an empty optional when the input is too short for the raw form. That header then needs FuzzedDataProvider.h, <optional> and <cstdint>, so each target can drop its own include of FuzzedDataProvider.h.

Here I keep the text branch exactly as it is and handle it first when source is 2. After that I call the helper with source == 1 and return 0 when it gives nothing or a non-finite value. x becomes a const set from the result. The order of consumption must not change: the decimal form reads the int64 before the exponent, and the raw form needs a full eight bytes. That way existing corpus entries still reach the same values. A quick check is that a few saved inputs produce the same x as before.